Messages the game prints to stderr are each built by hand wherever they occur, each repeating the "tolv: " prefix and the trailing newline and mixing fputs and fprintf. Every message should go out in one consistent form from a single place, so the wording and the prefix cannot drift apart.

Today EndAfterLostDisplay and ShowExceptionMessage each write "tolv: " and their text straight to stderr. ShowExceptionMessage does it in three separate fputs/fputc calls, so another thread's message could land in the middle of its line. The same hand-built pattern appears in the sound mixer, the font loaders, SDL loading and audio, save folders, log saving, the script reporter and the file-problem lines. I want one kit helper that takes the bare message, adds the prefix and newline itself, and writes the whole line in one go.

Every call site then passes only the text: the SJIS-to-UTF-8 conversion stays at the caller, and the duplicate checks in ReportSaveProblem and SayFileProblemOnce key on the bare text. The <cstdio> includes that only served these writes can go. EndAfterLostDisplay must still print before std::_Exit(1), so the helper has to write and flush at once, not buffer.

A test should capture stderr and check that a message comes out as one "tolv: "-prefixed line with exactly one newline, and that a repeated save problem is printed once.